Saving a document in the XML helper misbehaves in three cases users hit. If the document path is a symbolic link, the save replaces the link itself with a plain file, so the real file the link names never gets updated. A write-protected file is silently replaced whenever its folder is writable. Hidden temporary files from an interrupted or killed save stay in the folder for good. Every failure also comes back as a bare E_FAIL, so callers cannot tell the user that the file is write-protected or that the disk is full. Saving should respect links and protection, clean up after itself, and report these causes distinctly.

Today `CXMLHelper::SaveFile` builds its own atomic save. It splits the path at the last slash and opens a hidden `.tmp-` file with a random name in that folder using `O_EXCL`. It writes the text in a loop and copies the permissions of the existing file if `stat` finds a regular file there. Then it runs `fsync`, closes the file and renames the temporary over `utf8Path`, and finally runs `fsync` on the folder. The rename works on the name, not on what the name points to. So a link at `utf8Path` is overwritten by a regular file, and the file it pointed to never changes. The rename also ignores the file's own write bits, which means a read-only document is replaced as long as the folder is writable. If the process dies between `open` and `unlink`, the temporary is left behind and nothing ever removes it. Every error collapses into E_FAIL plus a message.

The option-file component has a near copy of the same logic: its own `TempFile` class, `writeAll` and `mkostemp`. It has the same weaknesses, but it needs the opposite answer for links. A user's own settings file should never be written through a link or over another user's file. Fixing each copy inline would mean two diverging fixes. So I'm moving both onto one shared writer in `component/own_files.h`, `pt::files::writeFile`, which takes a kind. The document save passes `WriteKind::Document`: it follows a link and replaces the target in the target's own folder, leaves a write-protected file alone, and removes temporaries left by killed saves. The settings save passes `WriteKind::Own` with `newMode` 0644. That way the helper body shrinks to one call and a mapping of the result.

The mapping is the part that is specific to this file. `EACCES`, `EPERM` and `EROFS` become `E_WRITE_PROTECT`. `ENOSPC` and `EDQUOT` become `E_DISK_FULL`. Everything else stays E_FAIL. The result's message still goes into `*error` when the caller asked for it. Both new codes need to exist in the HRESULT header with Win32-style values, and the declaration comment on `SaveFile` should list the new returns and name the link behaviour. The old code rejected an empty path and a path ending in a slash itself. I need to confirm that `writeFile` still refuses those with a clear message. Callers of `SaveFile` that show errors probably want a look, so they can word the two new codes for the user. The includes for `<random>`, `fcntl` and `stat` may become unused here and should be checked.

Edge cases: a dangling link, a link into another folder (the temporary has to sit beside the real file so that the rename stays on one filesystem), and an existing file with unusual permission bits that must survive the save.

Tests should cover these cases. A save through a symlink should leave the link intact and the target updated. A read-only file should return E_WRITE_PROTECT and keep its old content. A stale temporary in the folder should be gone after the next save. After a normal save, exactly one file should be present, carrying the old permissions.